The rule that maps a year to its element-band data file (the ecbcNN.PRN / ecadNN.PRN names) is written inline in this program's BandFileName. Other code needs the same mapping and should not copy it. Move it into the shared astro library. BandFileName's results must not change.

Today BandFileName works out the band's upper year limit. A year above 1800 and up to 1950 maps to 2000. A year above 1950 and up to 2200 maps to 2200. Any other year rounds up to the next multiple of 200, with a floor of -2800. The function then formats the file name as ecbc with the limit negated over 100 when the limit is at or below zero, and as ecad with the limit over 100 otherwise. Years above 4000 give an empty string. This mapping describes the data files, not this program, so it belongs next to the other astro helpers such as astro/time.h.

I'll put the logic in a shared function in astro/element_bands.h that returns an optional name. An empty optional is a clearer way to say "out of range" than an empty string. BandFileName then becomes a thin wrapper that calls value_or("") so current callers keep the same behaviour. The new function and its build wiring still need to be added in the astro library. Tests should pin the boundaries. Years 1800, 1801, 1950, 1951, 2200, 4000 and 4001 cover the range checks. Very negative years check the -2800 floor. Year 0 checks the ecbc branch, and a year such as 150 checks the round-up to ecad02.